Uploading a file chunk through BrimvaultApiClient::doFileUpload makes several full in-memory copies of the chunk's bytes before the request body is ever built. A 20 MiB chunk ends up as four copies. Peak memory during uploads should drop to roughly one copy of the chunk.

Right now doFileUpload builds the request's parameters as a braced initializer list that includes "file_data" as json::binary(chunk.vector()). An initializer list holds const elements, so each value is copied out of it into the json object. Building the request then copies its parameters again. Add the vector produced from the chunk, and the upload buffer is duplicated several times. For a 20 MiB chunk that is four copies sitting in memory before the multipart body exists.

I want to leave the small fields (temp_location, chunk_offset, chunk_size) in the initializer list, since copying them costs nothing. The binary payload should instead be assigned straight into the request's parameter object through request->parameters() after the request is constructed, so the temporary json::binary is moved in rather than copied. The incorrectRequest debug path and the parameters type stay as they are. A test should check that file_data still reaches the multipart body with the same bytes and size. If it is practical, it should also check that peak allocation for a large chunk drops.